Building a multiple-choice question in the training form is tangled up with the button handler. Choosing distractors, shuffling the rows and recording which poem sits in each row all live inside BtnShutudaiClick. Because of that, question building cannot be tested or reused without driving the UI. I want it to be a standalone, testable step, with what players see left unchanged.

Today BtnShutudaiClick puts the question poem `mondai` into Sentakushi[0] and reseeds the rng. It then picks distractors: from all hundred poems through drawDistractors when DrillPoems is empty, and otherwise through drawSetDistractors over the set, excluding the question's number. Next it draws a row placement. It fills rowPoem_ with the question at rows[0] and distractors k-1 at rows[k], sets SeikaiNo to rows[0], and builds KaitoRan with placeChoices. None of this touches the UI, yet it can only run through the form. I'll move it into a function in the training layer, included from training/question.h. That function takes the rng, the poem table, the question poem and the drill set, and returns a small struct with sentakushi, kaitoRan, rowPoem and rightRow. The form then copies those four fields.

The reseed stays in the form so the random sequence seen after reseeding is the same as now. The new function has to call the draws in the same order: distractors first, then placement. A struct is better than out-parameters or a class with state, because it can be compared in a test. Tests should check three things. With a seeded rng, rightRow's entry in rowPoem is the question's number. All rowPoem entries are distinct. With a non-empty DrillPoems, every distractor comes from that set; with an empty set, distractors may come from the whole table. The rowPoem_ and Sentakushi member types must also still be assignable from the struct's fields.